When the stand's description window overlaps the grid group on the main form, it currently jumps to a spot inside the main window's right edge. That spot can still cover the map or the tool bar. It should instead sit beside the main window. If the screen has no room there, it should close as if "weiter" had been pressed.

Right now KeepGridGroupClear does nothing unless form15 is visible, not modal, and its frame intersects GroupBox1 in global coordinates. When those hold, it moves the window to a point mapped from the form's local coordinates: width minus the description's frame width minus 12, clamped at 0, with y at 40. That point is still inside the main window. The description can therefore land on the map or the tool bar, and on a narrow form the clamp to 0 puts it back over the left side. The map and the tool bar leave no other place inside the form, so any interior position is wrong.

My plan is to take the form's frameGeometry and check whether the description's frame width fits between frame.right() + 1 and the available geometry of f.screen(). If it fits, I place the description at the frame's right edge, aligned with its top. If there is no room, or screen() returns null, I hide it, which is what "weiter" does. I still need to confirm that hiding really matches "weiter" and does not skip any state the button updates. Placement on the left side is not considered. QScreen needs to be included.

A test should cover both branches. With wide available geometry, the description should sit flush right of the frame with matching top. When its width exceeds the remaining space, it should be hidden. A modal description should stay untouched.